Several test files each keep their own private copy of the same small helpers: one reads a whole file into a string, another splits text into lines. These duplicates can drift apart. The tests should share one definition so they behave the same and stay easy to maintain.

In this sweep test, FileText opens a path in binary mode and streams its buffer into a string. Lines splits text with std::getline into a vector. A scan test repeats both helpers word for word, and a runner test repeats FileText, though its copy takes an fs::path. Keeping several copies invites drift. I'll move both into one shared test support header, support/text_files.h, under the test namespace. Each test then pulls them in with using declarations inside its anonymous namespace, so no call sites change.

One thing needs a look: the runner test's callers pass fs::path. The shared FileText probably takes std::string, so I need to confirm those paths still convert cleanly. The fstream and sstream includes in these tests may now be unused; I'll drop them only if nothing else needs them. The tests should still pass as before, and that is enough check for a move like this.